Several real-fixture test files each carry their own private copy of the same directory-scanning helper. One copy lists sorted `.xls` files, and another lists `.ods` and `.ots` files. These copies drift and clutter the tests. The tests should share one fixture-listing facility, with the same sorted, extension-filtered results they get today, so that adding a new format's tests doesn't mean copying the loop again.

Right now the two legacy-workbook test files each define `legacyWorkbooks` in an anonymous namespace. Each copy walks `directory_iterator(dir)`, keeps paths whose extension equals ".xls", and sorts them. The ODS tests have `odsFixtures`, which does the same for ".ods" or ".ots". The bodies are identical apart from the extension test, so I'll move one helper into the shared Fixtures header and source, next to `realFixturesDir` and `ooxmlCheckDir`. It will take the directory and an `initializer_list<string_view>` of extensions. A list covers the ODS pair without a second overload or a predicate parameter, and every call site stays a one-liner.

The results must match today's. They are full paths, sorted with `std::sort` after collection, because iteration order isn't guaranteed and the tests report per file. Comparison stays an exact, case-sensitive extension match, as now. A file can't match two distinct extensions, so the nested loop doesn't duplicate paths. Fixtures.cpp needs `<algorithm>`, and the header needs `<vector>`, `<initializer_list>` and `<string_view>`. No new test is needed: the existing real-fixture tests iterate the same files and show whether anything changed.